VRRP between two balancers is only a placeholder today. Nodes stay in INITIALIZE, send no advertisements and take no mastership. We need the real VRRP state machine and advertisements. Synchronisation frames that arrive with them must reach session synchronisation, and a backup must not preempt its master while a resync it asked for is still running.

The VRRP code today only answers state questions. The module passes every frame, and the timer step and start-up do nothing. Building the state machine means the vrrp side has to hand work to synchronisation at three points. The first is a received sync frame (types 0x23 to 0x28) of our VRID that passed the advertisement's checks, which goes over together with the VRRP state at that moment. The second is each accepted advertisement of the master, for a backup's autoresync request step. The third is the question of whether preemption may go ahead now.

I am declaring these three entry points in the sync header, so the vrrp module calls into synchronisation and does not parse sync frames itself. Until synchronisation lands, the stubs do nothing, and sync_may_preempt returns true so preemption is not blocked. A test should check that a backup with a higher priority preempts as long as sync_may_preempt allows it.